The sort of a tag's waiting entries takes a flag that selects between moving the entries into order and keeping a separate order list beside them. Every caller asks for the in-place sort, so the list mode is never used. Its comments, such as the one in `insertWaiting`, describe behaviour that never happens, and it still adds an indirection to every key and record lookup and an extra pool-backed member. The sort should simply put the entries in order where they lie. Ordering, duplicate skipping and retry after failure must stay as they are.

Today `WaitingEntries::sort(bool inPlace)` radix-sorts packed 64-bit items on the first key byte. It then uses `std::sort` to settle runs that share that byte, comparing the rest of the key and then the record number. At the end it either calls `permute(items)` to move the entries into order, or moves the surviving `Words` buffer into the `order_` member. `key(j)` and `rec(j)` always go through `slot(j)`, which reads `order_.p[j] & kSlotMask` when that list exists and falls back to `j` otherwise. Both call sites, `sortWaiting` and `insertWaiting`, pass `true`. So `order_` is never set, and `slot` always returns `j` after a null check.

The comment above the call in `insertWaiting` says the order is kept beside the entries to save moving them, but the call sorts in place. In `putInOrder` there is a `__builtin_prefetch` of `entries.key(j + 8)`, and its comment says entries sorted through a list lie in the order they came. That only matters for indirect access. With in-place sorting, `j` walks the blocks in order, and the hardware handles that fine. So the flag, the member, the lookup helper and the prefetch all serve a mode that nothing uses, and they mislead anyone reading the code.

I could instead switch `insertWaiting` to the list mode, as its comment suggests. But that makes the insert loop follow scattered slots. It also makes the failure path in `insertWaiting`, which leaves `j..n` waiting for the next flush, depend on an order that exists only in a temporary list. In-place order keeps the leftover entries physically sorted, and that is simpler to reason about. So I drop the mode entirely: `sort()` takes no argument and always calls `permute(items)`.

Once the list mode is gone, the `kept` reference inside `sort` has no use. The spare buffer is still released early, and the other `Words` goes out of scope when `sort` returns, after `permute` has used it. `Words` then needs no default constructor and no move operations, because they existed only so `order_` could take the buffer. I keep its copy operations deleted so it stays non-copyable. `slot()` goes, and `key`/`rec` call `at(j)` and `recAt(j)` directly. `kSlotMask` is probably still used by the packing in the sort and by `permute`, and I need to check that it has no other role before leaving it. I should also grep for any other caller of `sort(` or of `order_` elsewhere in the file.

Edge cases: `n_ < 2` still returns at once without allocating. Entries that cross block boundaries go through `at`, whose shift-based block arithmetic stays the same. In `putInOrder`, duplicate skipping compares entry `j - 1` with entry `j` on record and key. It keeps working because adjacent indices are now adjacent in sorted order, exactly as they already were with in-place sorting. If `sortWaiting` has already run, `insertWaiting` skips the second sort through `waitSorted_`, and that logic does not change.

A test should pin down three things. First, entries waited in scrambled order, including ones that share a first byte and differ later, and ones with equal keys but different record numbers, come out of `insertWaiting` in tree order. Second, an exact duplicate pair goes in once. Third, calling `sortWaiting` before `insertWaiting` gives the same result as not calling it. A case with enough entries to span several blocks would cover the indexing, and zero or one waiting entry should still work.